The plugin test file starts with a long block of using-declarations just to reach the fixture's helpers (cursorOf, list, map, rowCount, LiteDbPluginTest) and a couple of flutter types. That list has to be updated by hand whenever a helper is added. The tests should reach those helpers directly, without that boilerplate.

Today the tests sit in namespace litedb inside an anonymous namespace. They pull in Value and MethodReply from flutter, and cursorOf, list, LiteDbPluginTest, map and rowCount from testing, one using-declaration each. The helpers live in litedb::testing, so the simplest fix is to declare the tests in that nested namespace. Unqualified lookup then finds the fixture and helpers without any aliasing, and new helpers need no new declarations here. I prefer this to a blanket using-directive, which would also pull in whatever else that namespace holds. The closing comment must name the new namespace too.

The flutter usings go away as well, so Value and MethodReply must still resolve. Probably the fixture header already exposes them inside litedb::testing, but I need to check that before relying on it. Inside this namespace a bare "testing" now means litedb::testing. gtest's macros use the fully qualified ::testing, so they should be fine, but any bare testing:: reference in the file needs a look. Test behaviour is unchanged, and the check is that the file still compiles and every test still runs.